The calendar definition records keep their yes/no values, colours and codes as bare integers. Flags are qint16 with True/False constants. Paper size, orientation and design stage are magic numbers such as 9, 11, 1 and 2. Colours are packed 0x00BBGGRR ints. Code and tests compare these numbers directly, so it is easy to mix them up and hard to read what a check means. The records should carry typed values whose names say what they are. Files must still load and save byte-for-byte as before, and the paper step tests should be brought up to date to match.

Today the paper step test fills the header by assigning raw numbers to paperSizeCode, orientation and stageReached. It checks printRotated against the True and False constants and stageReached against 1 or 2. It also calls pageSizeFor with qint16 arguments. The shared code underneath works the same way: it tests for paper code 9 or 11 and orientation 1 or 2. A reader has to know that 9 means A4 and that stage 2 means the paper has been chosen.

I am replacing those integers in the record header with real types. Flag becomes a small class stored as -1 or 0. It converts from bool, and it refuses other numbers unless they come through fromFile. Colour wraps the BGR int. Orientation, PaperSize and Stage become enum classes backed by qint16, and their enumerator values are the file's codes. Because the underlying storage does not change, the codec can keep writing the same bytes. A file holding an unnamed code still round-trips, since casting an out-of-range qint16 into the enum keeps it.

In this test file, the helper that builds a named calendar now wraps its qint16 arguments in PaperSize(paperCode), Orientation(orientation) and Stage(1). The data-driven continueStoresThePage test keeps its int columns. It casts the enums back with int() for comparison and builds the page size with PaperSize(code) and Orientation(orientation). printLandscape is now a Flag, and Flag has only an explicit bool conversion, so int() no longer works on it. I compare printLandscape.toFile() against the int column instead. That keeps the exact stored value, -1 or 0, under test rather than just truthiness. Where a test means a named state, I use the name: Stage::PaperChosen after Continue, and Stage::Named after the close box. printRotated is compared with Flag(true) or Flag(false), because True and False no longer exist.

I considered a plain typedef or unscoped enums. A typedef would still let 1 slip in where -1 is meant. Flag deletes its templated numeric constructor for exactly that reason: a number given as a flag is almost certainly a file value that should go through fromFile. Scoped enums stop an orientation being passed where a paper size is expected.

Other places have to follow. pageSizeFor now takes the enums, and updatePrintRotation compares them. drawPaperExample returns a QColor, so the test's exampleColour comparisons against ExampleFits probably need those constants to be colours; I need to check that. The name-step tests change the same way. The tests should still pin the stored page millimetres, the exact paper and orientation codes, printLandscape's stored value, and the stage reached after Continue versus after abandoning.